The remote-record tests for the Uzi1 and 4_4 devices each declare their own record struct and PrintTo, and each repeats the same steps: set the validity combo and the channel scroll bars, click the send button, and check what was sent, the status-window line and that no message appeared. The two copies differ only in channel count, so they can easily drift apart. Both devices should share one record description and one sending-and-checking step, so the checks stay identical and future devices can reuse them.

Today RemoteUzi1 and Remote4_4 each define a Remotefall with name, remote flag, gueltigkeit, a werte array and the expected hex. The arrays are werte[2] and werte[4]. Each defines its own PrintTo. The test bodies are line-for-line alike apart from the loop bound and how Option6 is chosen: choose Option6, set Combo6 via plat::setComboText, set HScroll1(k), click Command9, then compare empfangen() with the single decoded record, check Label7 against zeile("Remote-Kommando: ", satz), and expect no scripted texts. The duplication comes only from the channel count.

I mean to put a struct template on the channel count, Remotesatz<Kanaele>, and a PrintTo template next to Statusantwort in the shared fixture file. The device files then keep their name through an alias, Remotefall = Remotesatz<2> or <4>, so the remotefaelle tables stay as they are. I also mean to add a fixture member template remoteSendet. It deduces Kanaele from its argument and loops over exactly that many scroll bars, so the bound cannot mismatch the array. Choosing local or remote stays in each test. Uzi1 uses plat::setOption and 4_4 calls setChecked directly, so folding that in would force one style on both. The helper begins after that choice. The fixture header calls HScroll1()->setValue, so it needs QScrollBar included.

No behaviour should change. The existing parameterised cases must pass as before, and each case must still show its name through the shared PrintTo. The three expectations are unchanged: exactly one record sent, the logged line, and no message, with the texts joined in the failure output.